Each drop file is opened once just to check whether its writer still holds a lock on it, and then opened again later to be read. The lock check should come from that one locked read instead, as the open TODOs already ask. Today, files held by a writer also hold up the whole run until a time limit passes, and then they are all deferred at once. Instead, a held file should be retried at the next cycle and deferred on its own once its writer has held it too long. Left-over helpers should be cleaned out of the platform file header.

Today RunCycle puts a regular file on the settling list when it was modified less than kSettleTime ago or when IsLockedByAnother reports that another process holds a flock on it. IsLockedByAnother opens the file itself, without following links and without blocking on a pipe. A single `settlingSince_` covers the whole run. Once kSettleLimit passes, every settling name is logged with ReasonLocked and deferred together. So the lock is tested on a different open than the one that reads the message, and one stuck writer sets the clock for all the others.

My plan is to take EntryFacts without opening the file and leave only the mtime test in the settle check. The read of the message happens under its lock, so it reports a held file as a temporary outcome whose reason is ReasonLocked. HandleFile handles that outcome by taking the file up again at the next cycle. A per-name `lockedSince_` map replaces `settlingSince_`, so kSettleLimit applies to each file separately, and its comment in the service header needs rewording to match. After that, IsLockedByAnother has no caller, and probably neither does MoveFileNoReplace. I will remove both from the header, and their tests go with them.

Two smaller clean-ups go in at the same time. PrepareWritableFolder loses its mode argument, since the archive call with 0755 was the only one that varied. I need to check which mode the folders it creates now get. The raw access() check on the drop folder is replaced by a platform helper that records the error itself. FolderLock keeps a FileDescriptor from platform/file.h instead of a bare int, so the descriptor is closed by its owner. The tests should still pin the run lock behaviour and the writable-folder probe.